When a chart is saved, one combined warning covers two unrelated problems: control-flow headers such as #RANDOM/#IF, and a #BASE other than 36. The warning says neither what will be lost nor how much. For #RANDOM charts, the user should be told plainly that every branch's definitions and placements get merged into one, so the per-branch differences are lost. No should be the default button. For base-62 charts, the user should be warned when the chart is opened. On save, they should be told how many #WAV/#BMP definitions collapse together because the letter case of their indices is folded.

Right now findUnkeepableConstruct does one sweep. It checks the header table for each of kControlFlowKeys and returns "#" plus the key. Failing that, it looks at #BASE: any value other than 36, "036" included, counts as unkeepable. The caller gets back a single string, so it can only show one generic message. I need the two checks apart. I'll split out findControlFlowConstruct and findUnkeptBase, and keep findUnkeepableConstruct as the combination with control flow taking priority. That way callers that only need a yes or no keep working. The dialog code can then ask the specific question it needs: control flow at save time, base at open time and at save time.

To give a count for the base warning, the parsed document isn't enough. After upper-casing, "Aa", "AA" and "aA" are already one entry. So countCaseSharedDefinitions works on the raw chart bytes. It splits them on '\n', trims each line with withoutBlanks, and takes the first six characters of any line that begins with '#'. If the upper-cased prefix is #WAV or #BMP, it records the original two-character index under the folded key. The count adds up the spellings of every key that has more than one spelling. In the test chart #WAVAa, #WAVAA, #WAVaA and #WAV01, that gives 3: the three spellings of AA, with 01 left out. Lines shorter than six characters are skipped. A trailing '\r' is probably removed by withoutBlanks, but I still need to check that. Exact repeats of one spelling land in the set once, so they don't count as shared. That matches the idea of definitions lost to case folding.

The main frame then needs the reworded control-flow prompt with No as the default. It also needs the base-62 warning on opening, and the counted message on save. Tests should pin the control-flow text and the default button, the count of 3 for the mixed-case chart, and that a chart with no case collisions reports 0.